Prices and sizes need a text form that matches what Python prints for the same float: the shortest decimal that reads back to the same value, always positional and never in exponent form. That means 2.0 prints as "2", 1e-7 as "0.0000001", negative zero as "-0", and NaN and the infinities as Python spells them. Without this, any output built from ladder values drifts from the reference tooling. While the ladder tests are being extended for this, they should also be made more compact: direction and signed-zero checks belong in the existing table and stress tests, not in a separate test.

The ladder tests today check ordering and signed zeros in a test of their own, ReadOutFollowsDirectionAndZerosOfBothSignsAreTwoLevels. It builds a back ladder and a lay ladder from the same update and compares their read-outs. It then adds 0.0 and -0.0 as separate levels, removes 0.0, and checks with std::signbit that the level left is the negative one. Meanwhile ManyLevelsStayFindableThroughGrowthAndDeletions builds both its ladders as lay (false), so the descending read-out is never exercised under growth and deletion. What is missing outright is a way to write a price or size as text the way Python would. I want one function that takes a double and returns that text, declared in a market header next to the ladder, with its own test in this file.

For the text itself, the rule is shortest round-trip digits, always laid out positionally. The hard cases are at the ends of the range. 1e21 must come out as twenty-two digits. The largest double is 17976931348623157 followed by 292 zeros. The smallest subnormal, 5e-324, is "0." followed by 323 zeros and then a 5. Negative zero keeps its sign as "-0". NaN prints as "NaN", and the infinities as "inf" and "-inf". Mid-range values such as 123456.789 and -2.5e-3 ("-0.0025") should need no special handling. The test is a table of value and expected text, with the text streamed into each failure message so I can tell which row broke.

For the ladder tests, I am folding the separate direction test into the coverage that already exists rather than keeping a parallel test. In ManyLevelsStayFindableThroughGrowthAndDeletions, the packed ladder becomes a back ladder (true). Its expectation is the plain ladder's ascending list reversed, so one stress test covers both array forms and both directions through growth and deletions inside probe runs. The signed-zero case becomes a row in the UpdateChangesAndReadsOut table: start from [[0.0, 1], [-0.0, 2]], remove 0.0, and expect {-0.0, 2.0} to remain. I still need to check whether the Pairs equality tells -0.0 from 0.0. Plain double comparison does not, and if Pairs does not either, that row only proves a level survives and not which sign it has.

Once the separate test is gone, <cmath> is no longer needed here, because nothing calls signbit. I include <limits> for the NaN and infinity constants in the new cases. Some table rows get packed two per line to keep the table short. In the model update, setting the entry and then erasing it when the size is zero behaves the same as the old if/else. I am only restyling it so the line stays short.

Other test files are getting the same kind of tightening. Related cache field checks are grouped into single std::tie comparisons. The line-reader buffer and read-failure cases are merged into one test, and the JSON packing cases are combined into fewer rows. Some of this changes what is asserted: the line-reader cases no longer split at chunk size 2, and some JSON packing cases now sit under different keys. Those files therefore need behavioural review beyond confirming the merged cases still cover each original input.

The new function itself, probably in a decimal_text source next to the header, still needs writing. It needs shortest round-trip digit generation and then positional expansion with zero padding on either side of the point. It also needs explicit branches for NaN, the infinities and the sign of zero, since positional expansion alone would not produce those spellings.